The deep scan keeps its found sector records, video records and known partition starts in process-wide state. This makes placing NTFS volumes from MFT record hits while scanning depend on globals. Each scan should own its records and findings, so that one scan's state cannot leak into or clash with another's.

Today FindNtfsPartsFromFileHits takes only the scan state, the source and the hits. It feeds RebuildNtfsFromScan from CopyKnownPartStarts() and the shared DeepScanFindings(), then puts the hits back through a global RestoreFileRecordHits. It checks rebuilt parts with IsKnownPartStart before showing them. The sector-info table and VideoInfoList are extern globals. Since the per-job ScanRun is becoming the owner of that data, this function has to be told which run it works for. So I am putting a ScanRun& first in its declaration. Callers like PlaceCollected and ShowNtfsVolumesFromSavedRecords already hold job.run and can pass it on.

Inside the function I build a RunFindings over the run in place of the global findings. I read run.knownPartStarts directly, and pass the run to RestoreFileRecordHits, IsKnownPartStart and ShowPartitionWhileScanning. The run is non-const because restoring hits writes into its block lists. The early returns for a full store and for a device that fails to open are meant to stay as they are. A test should pin down two things: MFT hits removed by the parse come back into that run's lists in sector order, and a volume already listed in that run's known starts is not shown twice.